On the TfrmEu form, the editor fields shrink with narrow grid columns, so dates, codes and numbers get cut off. Payroll codes chosen from a lookup (REGES, a formula, the health fund) are long and lose most of their text. Each field should stay readable whole, whatever the column width.

In buildUi, each field not skipped by an earlier continue gets an fl::DbEdit bound to its column. When the field has a lookup, the editor sits in a QHBoxLayout next to a picker. Nothing sets a floor on the editor's width, so when the grid is squeezed the layout shrinks it until a date or number no longer fits. I don't want to fix this with pixel constants the way the article form does, since a font change would break them. Instead I'll measure with fontMetrics: ten "0" digits plus 12 px for frame and margins. That covers a date, a code or a number at the current font.

Payroll lookups need more room. Their codes run to about thirty letters, so for fields in Box::Payroll that also have a lookup, the minimum becomes 34 "n" characters plus 12. That is a deliberate overestimate, and it applies only where it matters. The floor belongs on the editor itself, not on the wrapping cell widget. A test should check that a narrowed form still shows a date field and a payroll code field at their full measured width.